Writing the as-of file is slower than it needs to be. The as-of columns are split into many small groups, and each group is compared on every bar even when it rarely changes. The groups should follow how often the columns actually change, and the written output must stay byte-for-byte the same.

Today asOfGroups splits the columns finely. The bar and the close are one column each. Every mark gets its own group of three (direction, bar, price), 2 * kAsOfSeries.size() of them. Each pivot is a group of six followed by a group of one for where the close stands against it, and the point columns come last. The cell cache does a bitwise comparison per group and rewrites a group's text only when it differs or has not been written yet. So many tiny groups mean many comparisons per bar, even though most of them almost never change. I want to group by change rate. The bar and close change at every bar, so they go together. The first mark, the stroke in progress, changes about one bar in three, so it stands alone. The remaining marks share one group, the two pivots with their close comparisons form one group of 14, and the point group stays as it is.

The total column count must not change: 2 + 3 + (2N−1)·3 + 14 equals the old 2 + 6N + 14. The (2N−1) term assumes kAsOfSeries is not empty; with unsigned size_t an empty list would wrap. It is also worth checking that the stroke in progress really is the first mark in column order. A test should check that the group sizes add up to the as-of column count, and that the written text matches the finer grouping on a replay.